The spectral and expression kernels keep their working memory, the per-thread value stack and the transposing-tile buffer, in file-scope thread_local arrays that live for the lifetime of every thread that ever touches them. Instead, each piece of parallel work should be handed the working buffers belonging to the thread that runs it, whether that is a pool worker or the calling thread. That way the memory is owned explicitly and is not duplicated across translation units.

Right now the spectral kernel and the expression evaluator each declare their own alignas(64) thread_local t_tile, and the evaluator also has t_slots sized kStackSize * kBlockBytes. The piece bodies reach for these implicitly. That means each translation unit has its own copy, and every thread pays for them. The pool already decides which thread runs which piece, so it is the natural place to supply per-thread scratch. I will widen PieceFn to take a Scratch&, and add a caller_scratch parameter to parallel_zip_for_each and to its templated Body wrapper. Pieces run inline on the caller use caller_scratch. That covers the path below two wanted pieces, and also the single-thread pool. Pieces handed to the pool get the scratch of whichever thread runs them, because pool.run receives caller_scratch for the piece the caller itself ends up running.

Other changes follow from this. run_piece forwards the scratch. run_spectral and evaluate_region take Scratch& from their callers. The evaluator asserts that Scratch::kSlots is at least kStackSize. Callers further up still need a look, to make sure they pass in the calling thread's own scratch. A test should run a transposing expression and a spectral call both inline and split across the pool, and compare the results. It should also check that two concurrent pieces never share a buffer.